When the device's answers come back damaged, the command-line run gives up after --timeout with "no answer from the device", as if the device were silent. It should keep going while sound answers still trickle in. When it does give up, it should say the answers came damaged or incomplete, so users look at the line and not at a dead device.

Right now watchdog() measures time since m_progressMs and, once the limit passes, always finishes with NoAnswer and "no answer from the device on … within … s". On a line that damages every other status reply, each damaged reply costs a reply timeout. A whole StatusPoll round can then take longer than --timeout. The status command only counts a completed round as progress, so it fails even though the device is answering. I'll have StatusPoll emit a per-byte signal after each sound reply. DiagnosticCommands will treat that signal as progress, which is finer-grained than widening the timeout.

In CliRun I'll set a flag in received() once bytes arrive outside identification. If the engine's resendCount() is above zero and some answer was seen, the watchdog gives the "came damaged or incomplete" message with the resend count. Otherwise it keeps the old one. Truly silent devices keep the old wording. The tests should cover two cases with the status command and --timeout 3. With odd-indexed requests corrupted, the run still succeeds. With every request corrupted repeatedly, it exits with code 3 and the message says "came damaged or incomplete".